The message-layer sources, headers, tests and benchmarks don't follow the project's formatting conventions. Function bodies open their brace on a new line. Long signatures are wrapped at a narrow column, and single-statement loops sit on one line. The goal is to bring these files into line with the house style so that diffs stay clean and formatting doesn't drift between files. Behaviour must not change.

Right now the message-target functions (CreateMessageTarget, DestroyMessageTarget, PostMessageTo) put the opening brace on its own line. The PostMessageTo signature is split across two lines, which suggests a column limit near 100. The header declarations and the MessageProc alias are wrapped the same way. The tests and benchmarks also contain one-line for loops such as the TearDown cleanup and the posting loops. I want attached braces, a wider line limit so these signatures fit on a single line, and loop bodies placed on their own indented line. That matches what the rest of the project probably expects. The clean way to do this is to adjust the formatter configuration and reformat every affected file. Hand-editing a few spots would just drift again.

This is whitespace and brace placement only. No token changes, so compiled behaviour is identical. Besides the implementation, the header, the message-layer tests and the receiver benchmarks all need reformatting in the same pass. I should check that nothing else in the project fails the new formatter check. No new test is needed. The existing message-layer tests passing unchanged is the evidence that semantics held.